The update interop tests repeat the same archiver setup in several places: a dialog service, the archive file name, the base directory and the file masks. They also repeat the call that runs the Python zipfile verifier and checks its entry count. The duplication makes each test longer than it needs to be and easy to let drift, for example by checking a different count string or forgetting a step. The tests should share one way to prepare an archiver on the peer archive and one way to verify the result, with the same behaviour and assertions as today.

Today the UpdateInteropTest fixture has Update() and Check() helpers, but some tests still inline their own setup. Update() builds a local ScriptedDialogService, creates a TZipArchiver and sets FileName to archive_, BaseDir to src_, and masks "a.txt" and "d.txt". InfoZipSplitArchiveTakesNewFilesInOneTransaction and SplitArchiveRefusesToRewriteEarlierVolumes repeat those steps, each with its own dialog service and a single mask. Check() runs "unzip -t" and then the zipcheck.py verify step expecting "4 entries ok". The split test repeats that verify command by hand against the joined archive and expects "5 entries ok".

What repeats is two things: configuring an archiver on the peer's archive with some set of masks, and asking Python's zipfile to confirm N entries match their sources. I'll add a fixture method that takes the archiver by reference plus an initializer_list of mask strings. The archiver stays a local in each test, declared by the caller, because the tests call different sequences afterwards: Open, BeginUpdate, AddMatchingFiles, SpanningMode, OpenMode assertions. Building it inside the helper and returning it would also work, but passing a reference keeps each test's flow readable and avoids any question about moving or copying a TZipArchiver.

The dialog service needs care. The archiver holds a pointer to it through SetDialogService, so it must outlive the archiver. Moving it to a fixture member, dialogs_, does that, since the fixture lives for the whole test. Each test gets a fresh fixture, so scripted responses don't leak between tests. If a test ever needs scripted answers, it can set them on dialogs_ directly. One thing I should check is whether any test configures two archivers in a row and relies on separate dialog services. In the tests touched here each builds just one archiver, so sharing the member is fine.

The verify helper takes the expected count and builds the "<count> entries ok" string with std::to_string, keeping the exact output check. It reads archive_ at call time. That matters for the split test, which sets archive_ to the joined file before verifying, so the helper checks the joined archive just as the inline code did. The unzip -t call stays outside the helper: Check() still runs it before Verify(4), and the split test keeps its own unzip call on the joined archive. Check() can then declare its result const, because it no longer reuses the variable.

Nothing outside this test file should need changes. I'll need std::initializer_list to be available, probably through an existing standard header, but I should confirm the include rather than assume it. Paths and quoting stay the same: SourceDir plus "/tests/interop/zipcheck.py", with ShellQuote around each argument.

This is a pure test refactor, so the check is that every test passes with the same assertions as before. In particular, the split-archive test must still see a single transaction producing five verified entries. The refusal test must still leave its earlier volumes byte-identical, comparing the "before" snapshot of peer.z01 and peer.zip. No new test is needed. The value lies in the existing assertions still exercising the same paths with less duplicated setup.